The channel list can't show or sort by whether a stream still works. After checking the channels, users want a Status column that shows each channel's last check result, with dead channels picked out. Clicking that column header should sort by status, in either direction, like the other columns. Channels that were never checked should sort together. Without this, finding broken streams in a long list means opening each one in turn.

At present CompareItems and SortRecords know only three columns: name, bitrate and country. The header has kColumnCount at 3, so a column index of 3 falls through CompareItems as a tie. SortRecords returns early for any column at or past kColumnCount. To sort by status, both functions need a HealthBook to look each row up in by strLocation. I'll pass it as an optional pointer defaulting to nullptr, so current callers and tests keep compiling. With no book, or no entry for a row, the key is StatusKeyOf(nullptr), and every such row ties. The new test expects exactly that for unchecked rows.

I'll add a small StatusKeyIn helper that both paths use, so they can't drift apart. CompareItems turns the three-way result of comparing keys into -1/0/1. I still need to check whether ascending gets applied to that result later in the function, as it is for the other columns. If it doesn't, the descending comparison comes out wrong. SortRecords takes each key once through SortByKey, with a less that swaps its arguments when the direction is descending. Ties then keep their order under the stable sort. The test should build a book with alive and dead entries and several failure reasons. It should leave some rows out, then check that SortRecords matches a stable_sort driven by CompareItems for every column and both directions. The model, list filter and main form also need wiring for the new column.